When a drill upload or download finishes after the serial line has delivered stray bytes, the status message does not clearly label those bytes as not sent by the units. Operators can misread it and think data was lost in the transfer. The status should open that part with an explicit "not sent:" lead-in, and the drill tests should expect the new wording.

Two drill tests check the wording after a transfer that meets junk on the line. StaleBytesAndDoubleAnswersNeverReachTheNextRow does it after an upload on sequence row 1, and LineNoiseBetweenFramesDoesNotDisturbTheUnits does it after a download on row 0. Both look in Status(*m_dlg) for "bytes the units did not send". The other checks stay as they are. Row 1 must still read all 128s after the first upload. A second upload must then land {1, 2, 3, 4} in row 0, and the download-then-run frames must stay clean. So only the wording changes, not the filtering.

The code that builds the status text lives elsewhere, probably in the dialog, and it gets the "not sent:" prefix. I update both tests to look for "not sent: bytes the units did not". That substring ties the label to the explanation without depending on how the sentence ends, so small wording changes at the tail will not break the tests. The substring must stay identical in both tests so they guard the same message. If any other test or docs quote the old phrase, they need a look too.